The console cannot tell when one of a stepbox's pad sensors is faulty. It should check the pad's health from the readings it already takes, whether they come from the sensors page, a recording, or the stream overlay's feed. It should then mark the faulty sensor on the sensors page, so users see a failing sensor without running any separate test.

The pad frame, DeviceConnectedView, already provides a RecordingCubit and holds the device open through OpenedPad for the stream overlay. It has nothing that judges sensor health. Readings arrive from three places: the recorder's readingTaken, the sensors page's ArrowStateCubit, and the overlay's ArrowFeed. I want one health check per device that all of these feed into. It has to live at the frame level and not in SensorsView, so readings keep counting after the user leaves that page. So I provide a PadHealthCubit for the device in the frame constructor. I connect the recorder's readingTaken to it through the RecordedReading overload of take.

The overlay feed is program-wide, so it only knows the currently opened pad. It reports through OpenedPad::readingTaken. That means I must check that opened->device() equals this frame's device before passing a reading on. Otherwise another pad's readings could pollute this pad's health. In that lambda I capture the raw cubit pointer and keep health as the receiver context. A test should check that readings go to the right device's cubit, and that readings from another opened device are ignored.